When trace-z runs, the result document's focus reports only the one-way beam: depth, amplitude, the 3 dB and 6 dB widths, and depth of field. Users imaging in pulse-echo need the round-trip response's widths and depth of field. They want to ask for these with --two-way and get them in the focus, without changing the output for anyone who does not ask.

RunResult already carries an optional FocusSummary for trace-z. The result document writes it as the focus object: depth, amplitude, width_3db, width_6db and depth_of_field, or null when there is no focus. Nothing records whether the user asked for the pulse-echo figures, so the JSON writer cannot know whether to emit them. I'm adding a bool twoWay to RunResult, defaulting to false, next to focus. FocusJson takes it and nests a two_way object holding width_3db, width_6db and depth_of_field. Nesting keeps the existing keys and their meaning unchanged, which seems better than renaming them or adding flat prefixed keys beside them.

The header comment that lists the document's keys has to mention two_way. The option parser needs --two-way as a switch that sets options.twoWay. The trace-z run presumably copies it into the result and fills the two-way fields of FocusSummary; that still needs checking. Tests should pin down several things. Without the switch the focus JSON is byte-identical to today. With it, two_way appears inside focus. A null focus stays null either way.